Today a download's bytes are opened while the request's transaction is still running. For a content of several chunks, the storage exports a snapshot and starts a second reader connection on it. So a fetch holds a transaction, plus a connection taken from a separate reader object, for longer than it needs. Downloads should instead be checked first and their bytes opened only when the reply reaches them. Each download should read on a connection of its own, in a read-only transaction that lives exactly as long as the open content. This keeps request transactions short and still lets a concurrent delete happen without breaking a download already under way.

Right now PostgresStorage keeps a PostgresReaders member, which the constructor builds from the pool. Its take() only leases a pool connection. openContent runs inside the caller's transaction: it queries the version and the first chunk, exports a snapshot, and on the reader starts a REPEATABLE READ READ ONLY transaction with SET TRANSACTION SNAPSHOT. That ties the download to the lifetime of the request's transaction, and the wrapper class adds nothing. The repository is splitting fetch from opening. fetch checks the caller's right and records the object, version and size. A later openDownload calls openContent outside any transaction. Because of that, openContent can lease from m_pool directly, run its first query there, and for a long content keep that same connection in a read-only transaction. No snapshot export is needed any more, so PostgresReaders and its forward declaration go, and the header comment gets a sentence describing how downloads read.

Edge cases to handle. The connection may be lost while a ChunkSource is alive, so its destructor should roll back only when the connection is still up and inside a transaction. If the version vanished between fetch and open, openContent returns null and the repository refuses. A size that disagrees with what fetch recorded should be reported as a storage failure. Tests should pin several things: a multi-chunk download still completes after a concurrent delete, a delete before open gives the refusal, and destroying a source leaves its pooled connection outside any transaction.